When a Lokra web service or the distribution server accepts a call and then never answers, the admin program's commands (fetching versions, fetching the error log, loading versions for an upgrade) just hang until the call times out. Nothing shows what they wait for, and the user cannot stop them. Each of these commands should show a progress window while it waits, with an "Avbryt" button. Pressing it should end the waiting call at once, send none of the command's remaining calls, and report that the call "avbröts av användaren". The window must stay usable for the next command.

Today the SOAP client waits for a reply in a nested event loop with user input excluded, until the reply finishes or the deadline timer fires. A stalled service therefore freezes the window for the whole timeout, and nothing on screen explains it. The fix is a progress window that acts as the thread's call watcher for as long as a command runs. The client reports each call to it and stops waiting when it is cancelled. After a cancel, every later call of the same command fails before anything is sent. What belongs in this test file is the proof that all of this holds for each window that issues calls.

I want one data-driven test rather than three near-copies. Its rows are "versions" (the debug form's ButtonVersions), "error log" (its Button1) and "upgrade" (the browse window's ReloadVersions). Each row names the call that the message should mention: LokraVersionName, LokraGetErrorLog and GetZelDistProjectVersions. Both simulators are put into "stall": the dist simulator through its constructor, the mobile one through Configure with "fail". The error log text is set to "Loggen" up front so the second half has something to check. For "upgrade", showing the browse window is what starts the load, so I process events after show instead of calling run.

The cancel itself has a timing problem. The command blocks inside the client's event loop, so the test cannot click after the command returns. A QTimer firing every 20 ms runs inside that nested loop. It looks for a visible top-level widget whose objectName equals the progress window's WindowName, clicks its ButtonCancel and counts each click. I assert that there is exactly one cancel. If a later call showed the window again instead of failing at once, the count would be higher.

After the cancel, the test checks several things. The message, taken from the message box or from LabelServiceError for "upgrade", must start with "Anropet " plus the named call and end with "misslyckades: avbröts av användaren". The mobile simulator must have seen exactly one request, which shows the remaining calls were never sent. The window must still be visible.

The second half proves the window really does serve the next command. I stop the clicker, clear the mobile faults with Configure, and rerun. Then the error log must show exactly "Loggen", the debug versions grid must have 4 rows, the browse grid must have 5, and no other message may appear. TDistSim, however, only takes its faults when it starts. Restarting it would change its port and folder, and the windows already point at the old host. So I give TDistSim a SetFaults method. It posts {"faults": [...]} as JSON to /admin/config on HostName and waits for the reply in its own QEventLoop, skipping the wait if the reply has already finished. The reply is held in a unique_ptr, and the method throws if the simulator reports an error. A silent failure there would leave the dist simulator still stalling, and the rerun would fail in a way that points at the wrong thing.

Beyond this file, the forms themselves still need to create the progress window around their calls. The error log command in the main frame is one example. I will check that the debug form's version command and the browse window's version load do the same, since all three rows depend on it.